The batch window's mode 2 only counts serial IDs inside the window itself. Several stations on one line cannot share a series. A failed chip's ID is not handed on, and the count is lost between sessions. Operators need to pick a series in a serial-number store from the Settings menu. The window should then take its IDs from that series, and choosing no series should bring back the window's own counting.

AppState owns the BatchWindow from start-up, hidden until shown, and exposes it through batchWindow(). Nothing connects that window to the serial store. The store already reserves IDs per station, lists records and recovers stations, but mode 2 still counts locally. I plan to put a WindowSeries object beside batchWindow_ and build it in startUp once the window exists. It needs the chip name from the selection and the data checksum, so a series opened for a different document can be refused with a reason that names the checksum. I will expose it through windowSeries() and add a modal showSeriesDialog hook in the same style as showFeedbackForm. That keeps Qt out of the shell, and the menu command only calls the hook if a frontend has set one.

Other pieces have to change along with this. There is a new menu command under Settings. The main program binds SeriesDialog to the hook. The store needs a seriesSettings accessor so that choosing a series can load its stored start ID into the panel, overriding whatever the window held. A test should pin down several things: the IDs are reserved in the store for each chip, the count field shows the next ID, a failed ID goes to the next reservation (here another station's), and a mismatched document is refused. Choosing an empty series should clear nextSerial.